While a batch rewrites an output file, the temporary replacement is readable by other users even when the file it replaces is private. Print spool files, which hold addresses and amounts, are likewise open to others. Replacements should carry the target's permissions from the start, without set-user-id, set-group-id or sticky bits, and a finished replacement should survive a crash.

Right now CreateIn opens every temporary with 0666 under the umask. Create records the target's mode masked with 07777, and Close applies it with fchmod only at the end. So a 0600 target's replacement sits readable by others for the whole write, and special bits get copied over. I'll pass a mode into CreateIn: the target's bits masked with 0777 when it exists, 0666 for a new file, and 0600 for spool files. The fchmod in Close stays, because the umask can narrow the mode at creation. Create and CreateTemporary both need to reset keepMode_, or a reused object could carry an old mode into the next file. Commit should also fsync the folder after the rename, best effort, since some file systems cannot sync a folder.

The test needs a second user who opens each temporary as soon as it appears. A thread using setfsuid and inotify can do that, run as root. A 0644 target serves as the control: the watcher must manage to open its temporary, while it never opens the one for a 0600 target.